The scales dialog's public fields still carry names like NExmin, CBlog, CBsalvar, Esalvar, Button1 and Button2, and labels Label1 through Label4. Readers of the plot tests and the code that drives the dialog have to decode what each one is: which button applies, which box saves the curve, which edit holds the file name. I want the members to say what they are in plain English, with the old form names still findable for anyone comparing against the form layout. The dialog's behaviour, its captions and the "Escolher" button text must not change.

ScalesForm exposes its controls as public references named after the form designer. There are four labels, the four numeric fields NExmin, NExmax, NEymin and NEymax, the check boxes CBlog and CBsalvar, and the Apply button Button1. There are also two pointers, Esalvar and Button2, which are null unless ScalesSetup asks for the file name row. Exchange fills the fields and CBlog from a PlotRange, shows the dialog modally, reads the values back and returns whether "Salvar curva" is ticked. Nothing is wrong in what it does. The names just carry no meaning outside the form, so every test that touches the dialog reads like a lookup table.

I'll rename the members to xmin, xmax, ymin, ymax, log_scale, save_curve, file_name, apply and choose_file, and the labels to xmin_label through ymax_label. Each declaration gets a trailing comment with its old form name. That keeps the link to Form8/Form10 layouts without forcing the names into code. I considered adding accessor functions and leaving the old members alone. That would give each control two names to maintain, and callers already reach into these members directly, so a plain rename is simpler. The pointer members stay pointers, and the "only with the file name row" note stays on them. The ScalesSetup comment also has to drop the old names in favour of describing the edit and the "Escolher" button. The Exchange comment mentions CBlog and needs the same treatment.

Every user of these members has to follow. In the dialog's own test that means its direct click on Button1, and in the immittance plot tests and the response plot tests it means the Scales helpers that click Button1. It also means calls like s.NExmax.UserType and s.CBsalvar.UserSetChecked, and the Esalvar/Button2 checks in the Escolher test. The ScalesForm constructor and any program code that handles Button2's click or reads CBsalvar probably refer to the old names too, and need a look. The compiler will flag any I miss, since the old members disappear.

The tests shouldn't change in substance, only in the names they use. The dialog's own tests should still pin down a few things. Exchange shows "0.1" and "-70", and it takes back 0 for xmin and the ticked log box. It returns false once save_curve is cleared and the dialog closes untouched. Without the file name row, file_name and choose_file are null. With it, the edit shows "ladder.tab", the button reads "Escolher" and the caption is "Escalas". Those checks confirm the rename moved no behaviour or visible text.